The Linux eject helper writes its progress messages straight to standard output with printf. Those messages never reach the log file that support relies on. In the windowless mode they can also end up mixed into output that other programs read, such as the JSON event stream. The eject messages should go to the proper console stream and also be recorded in the log, so that problems with unmounting or powering off a unit can be diagnosed afterwards.

Today printMessage, printNumber and printWide in UdisksEjectSystem each call std::printf and then flush stdout. Nothing goes through Qt's logging. The windowless mode installs a message handler that keeps debug lines off the terminal but still lets the log file receive them, so anything printed with printf skips the log entirely. It is also fixed to stdout, whatever stream the rest of the console output uses.

I want one funnel, a private say(const QByteArray&). It writes the text with fputs to consoleStream(), flushes that stream, and emits a qDebug line tagged "EjectLumetra:" with the text trimmed. printNumber and printWide format their text first with QString::asprintf and convert to UTF-8. printWide keeps its "%ws" to "%s" rewrite. I chose this over adding a separate log call in each printer because every message then gets both outputs in exactly the same form.

I still need to check consoleStream() is declared in the header, and say() along with it. The trimming matters because messages carry their own newlines and partial-line fragments; the console copy must stay untrimmed. A test should confirm that each printer's text appears on the console stream verbatim and in the log with the prefix. It should also confirm that a formatted number and a wide name come through correctly as UTF-8.